Common-file paths in a project file are tidied as plain text. A ".." that follows a folder which is really a symlink gets cancelled against that folder's name. The path then names a file that does not exist, both when entries are read and when they are written back relative to the project. Several other places also decide on their own what counts as an absolute path and how to join a name onto the project directory, and they disagree. Paths should only be tidied where the file system agrees, and every caller should follow one consistent rule.

Today this file carries its own helpers. IsAbsoluteEntry accepts a leading "/" or a drive form like "C:\" or "C:/". NormalPath splits on "/", drops empty and "." parts, and lets each ".." pop the part before it. Its comment says this is read as text only, with links not followed. ResolveCommonFilePath returns empty or absolute entries unchanged and otherwise normalises the project directory joined with the entry. StoredCommonFilePath leaves anything not starting with "/" alone, normalises the rest, and strips the project directory prefix. The root cause is that lexical ".." handling: with "inner" a symlink to another folder, "inner/../B.pbf" is not "B.pbf" beside the project, yet today it comes out that way.

I don't want to canonicalise with the real path. That would rewrite the user's names into link targets, and it fails for files that are not there yet. Instead I move to the shared path helpers: NormalPath, ResolvePath, IsAbsolutePath and CompletePath. As I intend them, they probably tidy a ".." only where the part before it is a plain directory, so "$/p/link/../Form.pbf" stays as written. Those helpers work on UTF-8 std::string, so ProjectDirectory now returns std::string and converts at the edges. The prefix check still requires the normal path to be longer than the directory and to start with it, with the directory ending in "/". That keeps "/p/application/F.pbf" from matching "/p/app/", and "/p/app" itself comes back whole.

Edge cases need care. Empty entries used to return early, so ResolvePath must give back an empty string for an empty name. Drive-letter entries such as "C:\forms\..\D.pbf" must come back unchanged from the stored form. A path that resolves through a symlinked subfolder should still be stored relative, as "inner/../B.pbf". Elsewhere, the generate step's ResolveCommonFile only treated "/" as absolute, so it goes to ResolvePath. The include scanner's ResolveInclude and the checker's IsAbsolute both switch to CompletePath. The checker's version also accepted a leading backslash, and whether CompletePath does the same still needs a look. The tool that reads common files joined the directory again onto paths that the project reader had already resolved, so it should just pass non-empty items through.

The test should build a real temporary tree with symlinks, since a pure string test cannot tell a link from a folder. Read cases cover plain, "./", "../", through-a-link, absolute and drive entries. Write cases cover within-directory, outside, through-link relative, link-then-".." absolute, a longer sibling name, the directory itself, a relative input and a drive path.